The main window has no way to take back an edit. Once a window such as the line settings stores a change, the only way back is to retype it or read the exchange again. I want an edit menu ("Правка") with "Отменить" (Ctrl+Z) and "Повторить" (Ctrl+Y). Each should name the step it acts on. Taking a step back must restore the model, the editors and the write panel's ticks. A read, a load or a new file should start the history afresh.

Today a store into a table goes through MarkChanged, which only sets Changed and NotSaved. Run wraps every menu and tool handler and afterwards calls ShowNotRead. Nothing keeps an earlier state, so there is nothing to go back to. I will give the form a THistory and let the engine report every store through a Stored callback. One confirm in an editor can store several times, so making each store its own step would make undo feel broken. Instead the callback queues RecordStep to run after the handler returns, and Run calls RecordStep as well. All stores since the last step then become one step. Stores made while transferring_ is set are ignored, because a read is not an edit.

StartHistory marks what is currently held as the point where undo stops. It is called after the read at start, after a read from the exchange, and after an accepted new file. A load at start passes an empty reason. When the history is empty, the undo item still names what it started with, which is why historyStart_ is kept. ShowHistory and AfterHistoryMove keep the items' texts and enabled state current, and probably redecode the model and ticks. The test should cover these steps. Two stores on line 205 give "Отменить: Установки АЛ, линия 205". Two undos bring back the original value, clear the write panel's ticks and disable undo, and the editor shows the original value. Redo brings back the first stored value and its tick. A later read disables both items.